The INTELIMEANDR command is listed in the command table, but running it does nothing. Users should be able to pick points inside closed outlines on the "Orig" layer and get a meander pocket of each picked area, with its islands left out. This saves them from selecting the outlines and islands by hand. A picked point that falls in no area should produce a warning.

Today the dispatch row for INTELIMEANDR has a null handler, so the command is a no-op. I'm giving it a multi-step command in the same style as the other pocket commands. On the first step it copies the data, keeps only objects on LayerOrig as borders, and asks for a point. Each point given finds its enclosing area with SelectArea and adds it to an area list. Each point is also marked in the view. An empty input ends the loop.

If fewer areas than points were found, I show Msg[13] rather than failing. I then join the areas and flatten each group into its contours, outer contour first and then the islands. After that I pass them to the existing CreatePocketToolpath with OpNew set, so the dialog, operation bookkeeping and regeneration match MEANDR and are not duplicated. This also needs the area, point and global headers.

The test builds a 20×14 outline with a 7–12 × 5–9 island on layer 68. It picks one point inside and one outside, and expects the warning and the fill dialog. The checks are that an operation is created and that the sampled paths keep a clearance of at least 1 from both the outline and the island.